The loader now reads DXF input in two ways. Text given as a string can be read a second time for its entities. A pipe cannot be rewound, so its contents must be held whole. The bad-input test only checks loading from a string, so nothing shows that a pipe reports the same error, at the same line, with the drawing left untouched. No case puts the fault past the first megabyte, where the reader starts its next chunk. Every bad file should fail identically from a string and from a pipe, wherever in the file the fault is.

Today the test goes through each bad case and calls loadFromString on it alone. It checks that the result is not ok and that `r.line` matches. It checks that the error begins with "bad.dxf, line N: " (or "bad.dxf: " when there is no line) and contains the expected phrase. Finally it checks that the database is still new and dumps the same as a fresh one. That was enough while the whole file was parsed into memory first. Now a seekable source gets its entities read again from a remembered offset. A pipe's `offset()` is -1, so the loader holds its entities instead. Line numbers, handle checks and error text now travel through two different routes, and either one could drift.

I will wrap the body in an inner loop over a pipe flag, with its own SCOPED_TRACE so a failure says which route broke. The pipe route uses a small test stream that refuses to tell its position and is fed the case text through loadFromStream. The string route stays as it is. I prefer one table of cases run both ways over a second table. A second table would slowly stop matching the first, and every expectation, including the untouched-database dump, should hold for both routes. I build the pipe stream on each pass even when the string route is taken. That is cheap, and it keeps the call one expression.

The reader fills its buffer a megabyte at a time. The offset it reports is the buffer's base plus the position, with the base moved forward by whatever is dropped in `refill()`. A fault within the first megabyte never tests that bookkeeping, though it already tests the `linesBefore` count that a reader started mid-file needs. So I add a case that takes the non-numeric coordinate fault and pushes it past the first megabyte with filler lines. I expect the same phrase, "a number for group code 10", at line 40054 instead of 54. The expected line will only match if the padding adds exactly 40000 lines, so I need to confirm that in the padding helper.

The test has to pin down an exact line and error prefix on both routes, including past a chunk boundary. It must also show that a failure mid-way through the entities leaves the drawing exactly as fresh, since a streamed load may have started adding entities before it hits the fault. The existing handle cases, such as the non-hexadecimal handle, are worth watching too. On the streamed route, handle errors are probably noted during the first pass and raised later, so their line must still come out the same.